When a user picks an encoding in the encoding box that the file's bytes do not actually decode in (say, UTF-8 for a file written in GBK), the editor still allows edits. Writing a value then mixes two encodings in a single file and corrupts it. Such a file should open as read-only. The status line should say so, and any attempt to edit should tell the user why: the content is not in the chosen encoding. Choosing an encoding the bytes do fit should allow edits again.

At the moment the only read-only case is UTF-16. ShowFile converts the text into readOnlyText_, and the tree, the list view, the status line in ShowEncoding and RefusedAsReadOnly all test whether that pointer is non-null. RefusedAsReadOnly then shows a fixed UTF-16 message. An 8-bit file shown under a code page its bytes do not fit has no readOnlyText_, so it counts as writable. A write then stores new text in the chosen code page next to the old bytes in another one.

I don't want to overload readOnlyText_. It has a distinct job: it holds converted text for files the profile-file service cannot read. Instead I'll compute a reason string once in ShowFile and keep it in readOnlyReason_. An empty string means writable. Every place that currently asks whether readOnlyText_ is set will ask whether the reason is non-empty, and RefusedAsReadOnly will show that reason as its message. UTF-16 keeps its existing message. For other code pages I only run the check when the chosen encoding differs from the detected verdict, because a detected encoding already fits by construction. The check needs a helper in the encodings code, ReadsInCodePage. It skips the chosen code page's byte-order mark, if the bytes start with one, and applies the same MostlyFits sample test that detection uses. The message names the encoding through EncodingDisplayName so the user can see which choice caused the problem.

The test should load a GBK file under a UTF-8 locale and choose UTF-8. It should then check that the status shows 只读, that an edit is refused with a message containing "UTF-8", and that the file bytes are unchanged. Next it should switch to GB18030, which holds every GBK character, check that the status no longer shows 只读, and check that an edit writes correct GBK bytes.